The choice menu is welded to the whole Interpreter. It takes the interpreter in its constructor and reaches through it for game data, message areas, read flags, the backlog, jumps and the script text. It reads the mouse through a raw MouseState pointer, and the interpreter has to pass it pointer moves and arrow keys. This makes the menu hard to test in isolation and hard to place in the new frame compositor. We want the menu to depend only on the pieces it actually uses. It should read the player's input and the clock itself and draw its two layers, the mask hover with the stage and the menu over the message windows, as frame layers. Behaviour should not change.

Today ChoiceMenu holds an Interpreter& and goes through it for everything. It uses game_.Data() to load the button and countdown pictures and game_.Areas() for the choice area and layout settings. It calls game_.ReadFlags().TakeChoicePoint() for the read cursor. In Add it also computes the option index itself with ScriptLoader::CountChoicePointsIn over game_.Record().Text() up to game_.ReadPosition(), minus one. Pointer access goes through a nullable MouseState pointer that defaults to (0, 0). Input and MaskInput take mouseMoved, arrowKey (3 up, 4 down) and click from the caller. Jump returns an int32_t where 1 means it landed.

The interpreter is being split up so that each command family gets only the services it uses. The drawing is also moving into a frame compositor with layers. The menu is the last piece that still sees the whole interpreter. I could hand it a narrow interface on Interpreter, but a small Services struct of references is more honest: GameData, MessageAreas, ReadFlagStore, Backlog, StoryJumps, a const PlayerInput and the Clock. The interpreter already has every one of these, so it can build the struct in its initializer list. The menu only needs jumping, so StoryJumps, which the interpreter implements, covers the one thing it still needs from it. This lets me forward-declare GameData, MessageAreas, ReadFlagStore, Backlog and StoryJumps and drop the MouseState include.

Counting choice points in the script does not belong in the menu. It needs the script text and the read position, which are interpreter state. I will make the option an explicit parameter of Add, the 0-based place of the "<SltAdd" tag in its script. The choice command family already gets record_ and readPosition_ and can compute it there. It must keep the "minus one" rule, because the read position is already past the tag. The read-flag cursor still advances on every Add, including an out-of-range index, so it stays in step with the tags. That order stays unchanged.

Input comes from PlayerInput now, so Input() and MaskInput() lose their parameters. They have to read the same three signals: a pointer move, up and down, and a click or Enter. The pointer-less case is gone because PlayerInput is always there. Anything that depended on the (0, 0) fallback needs a look. HoverFromMouse becomes HoverFromPointer, and Show still sets the hover from it. Jump becomes bool. Callers that compared it with 1 must be updated.

For drawing, the menu owns two FrameLayer members: MaskHoverDrawing, which calls DrawMaskHover, and MenuDrawing, which calls Draw with the clock's time. They are initialized with *this after services_. They only store a reference, so the init order is harmless. The Interpreter registers them with the compositor through Attach. It removes its recorded layers in its destructor, because the message window may already be gone. The Draw(Surface&, uint32_t now) entry stays, so countdown timeout and the selection effect still run from drawing.

Tests can now build a ChoiceMenu from fakes. They should pin down these things. Add with an index outside 0..4 still consumes a choice point. The option passed in is the one stored. Show returns false with no active entries and hovers the entry under the pointer. The arrow keys wrap through active entries. A click jumps to the key-picked entry over the pointer one, and a landed jump closes the mask choice. The countdown times out to its target using the injected clock. The two layers draw the hover picture and the menu.